When a MusicXML file gives different key signatures to different parts, as with a transposing instrument, the import gives every staff the score's single key for that measure. A flute in two flats beside a piano in C ends up with the wrong signature on one of them, and with wrong derived accidentals too. Each part's staves should show and honour the key that part writes.

Today, ReadPart clamps the key's fifths into a local `fifths` and carries it on into the measure record. That value is probably shared across all parts. DeriveAccidentals then reads `music.Measures[k].Fifths` for every note whatever its staff, so whichever part sets the key last decides it for the others. The data model needs a per-staff key list. NotatedStaff is gaining `Keys`, pairs of (measure, fifths), and the layout is getting a matching FifthsAt lookup.

When a part's attributes carry a key, I'll record it on each of that part's staves, from `part.FirstStaff` through `part.FirstStaff + part.Staves - 1`. If an entry already exists for this measure index I overwrite it. Otherwise I append only when the key differs from the last entry, so repeated keys don't pile up. In DeriveAccidentals I start from the measure's fifths and then let the staff's entries at or before measure k override it. An empty list falls back to the score's key. That keeps the per-part list optional rather than replacing the measure field, which the spacing code and other readers still use. The spacing and sign placement must use the per-staff key: take the widest key across staves for system openings, and show naturals when a single staff's key is cancelled. The test should pin down one key sign on the flute's staff and none on the piano's two staves. It should also check that the flats are still treated as being in the key.